The host-database preparation tool still uses the old data-module calls. It calls `OpenBranchOffice()` and compares the result against raw outcome codes. It opens article data, sets the new VAT rates, selects articles and plans the article change directly on `TMainDM`. The rest of the project now keeps the articles page's state in its own model, separate from the session, and reports open and plan failures as results that carry a reason. This tool should work the same way and still produce a prepared database with a plan due shortly. When opening fails, it should explain why in readable words instead of printing a bare number.

Right now the tool builds a `TMainDM`, calls `OpenBranchOffice()`, and accepts only `ooReady` or `ooReadyBeforeChangeDate`. On failure it prints the integer. It then loads VAT rates and does all the article work through the data module: it opens article data, sets `dsoNewVatRates` for both sides to slot 2, selects ids 1 to 3, and plans the change at `ServerNow()` plus three seconds. Errors come from `LastError()`. That matches a design where the session owned the articles page's state. The window and tests now reach that state through `Articles()` on the shown window and pass a session explicitly, so this tool probably no longer fits that API.

I will open the database through `data::OpenDatabase(dm)` and check it with `data::IsOpen`, so the rule for "which outcomes count as open" lives in one place and is not copied here. The failure text comes from `WhyNotOpened`. For the articles, I will create a standalone `app::TArticlesModel` and drive it with the session passed in. That lets the tool work without a main window, the same way the tests use `Articles()`. `PlanArticleChange` now returns a `TPlanMade`, and I will read the message from `failure.message` instead of asking for a last error afterwards.

`LoadVatRates` stays on the data module. The data module has to outlive the page model's use of it, and it does, because both live in the same scope. A check should confirm that the tool still exits 0 with a plan stored for three articles on slot 2 on both sides, and that a database that cannot be opened yields exit 1 with a readable reason.